In the manage editor, Save does not reflect what the user is doing in the grid. After one save, typing into a cell leaves Save greyed in both the toolbar and the ファイル menu, so the typed text cannot be saved until the cell is left. Nothing marks the window as changed, and the status bar does not reliably say 保存しました。 The first keystroke into a closed cell can also lose text: characters outside the BMP, emoji sequences, combining marks, and input-method commits or compositions do not fully reach the cell. Save should always be available for pending text, and every character should arrive intact.

Right now the Save action follows only the domain's modified flag: the callback passed to SetOnModifiedChange calls ActionSaveData->setEnabled(sender->IsModified()). A cell that is open in its editor has written nothing to the documents yet, so after a save IsModified stays false while the user types. The toolbar button and the menu item stay disabled. commitGridEdits would flush the open editor before saving, but nothing can start a save when the action is greyed. There is also no on-screen mark that anything differs from the files.

I want one notion of "unsaved". HasUnsavedChanges is true when the documents are modified or when an open cell editor holds text that differs from the cell. updateSaveState drives both the Save action and a new permanent status-bar label, TLblModified (変更あり), from it. The domain callback calls updateSaveState instead of setting the action directly. The delegate needs to report typing, so I give TManageGridDelegate an EditorTextChanged signal and connect it. I also connect closeEditor with a queued connection: by the time the slot runs, the editor is gone and the model holds its final value. Escape should then leave Save greyed again, because the cell keeps its old value. I could enable Save whenever any editor is open, but that would wrongly offer Save after a cancelled edit. Comparing the typed text with the cell's value handles that case.

commitGridEdits changes to return bool. The save path can then tell whether the open editor was committed, and probably should only report 保存しました。 when it was. That message and the hidden mark must appear after a save from either the toolbar or the menu, since the two paths share one action.

The second problem is the first keystroke into a closed cell. The table view opens the editor from a key press, but a character made of surrogate pairs, a ZWJ emoji sequence, or a lone combining mark can arrive as text that the view drops. Input-method events sent to the grid itself reach no editor at all. I install an event filter on each pane's grid in connectPane. In eventFilter I route input-method events through takeComposedText, which opens the current cell's editor and passes the preedit or commit text on to it. A composition followed by a commit must end with only the committed text. A key press followed by a commit followed by another key must keep all three parts in order.

Edge cases worth keeping in mind: a combining mark typed as the very first character, with no base character; a non-BMP character followed by an ordinary one; and commits on a closed cell as opposed to an already open one. The delegate's EditorTextChanged must fire for all of these so Save lights up before Return is pressed.

Tests pin this down from the outside. After a save, focus the grid, set the current cell and type "Route9". The editor must exist, the domain must still be unmodified, and HasUnsavedChanges, the enabled Save action and the visible mark must all hold. Pressing the toolbar button, and separately triggering the ファイル menu's 保存, must write the value into the site XML, clear everything and show 保存しました。 Typing then Escape must grey Save again. A table of key, commit and preedit sequences must each land exactly in the model after Return, and Save must be enabled before Return.